The hand-driven test peer that speaks wire text to the local service is named as the local service's own raw client. Other test suites, such as the chat room switchboard tests, also need it. They should reach it through a shared parley test name, so it no longer belongs to one component.

Today the switchboard test in the chat room suite builds its plain and sealed connections with localservice::test::RawClient. The service fixtures, the sign-in, strict, profile-link and preference end-to-end tests all pass that same type around, and they wait for a connection to close with waitClosed. The helper is really a generic peer for any parley port, dispatch, notification or switchboard. So I am moving it to parley::test::RawPeer, in its own header, and renaming waitClosed to waitForClose. Keeping a localservice alias would hide the fact that it is shared. In this file only the two constructions change, and the port, send, readLine and readBytes calls stay the same.

MirrorKeyExchange really is local-service specific, so it stays under localservice::test. Fixtures that bring RawPeer in by a using declaration keep their unqualified uses, and call sites that name the type in full need the new namespace. Every include of the old header has to change. One wrapper that still names its own method waitClosed has to forward to waitForClose. No new test is needed. The existing switchboard refusals, "500 3" before entering and "502 4" for an encrypted entry without a key, should still pass unchanged.